The window tests keep their own scratch-folder helper, built on QTemporaryDir, and their own astorb.dat line generator. Other test suites already have a shared temporary folder and generated astorb records. So there are two fixtures for the same files, and the window tests can drift from the rest of the suite in folder layout, cleanup and record contents. The window tests should use the project's common scratch folder and the common generated astorb.dat, adapted only for Qt strings and byte arrays. Test behaviour should stay the same throughout.

Today the window tests share a ScratchFolder class in their support header. It wraps a QTemporaryDir set to auto-remove and offers path(), folder() with a trailing separator, entries(), write() and read(), all through QTemporaryDir, QFile and QDir. The same support file builds astorb.dat from AstorbLine, which pads a number and an "Asteroid-" name and then fills to 180 characters. It also has AstorbFile, which ends each such line with CR LF. The fault test carries its own WriteAstorb that writes those lines in blocks. All of this repeats what the general test support, test_support.h, already provides: a TempFolder with native paths, WriteFile, ReadFile, a sorted name listing, and NumberedRecords. Having two copies is the problem.

I don't want to drop the Qt-facing helpers outright. The window tests work in QString and QByteArray, and rewriting every call site to std::string would add noise for no gain. So I'll keep a thin class with Qt names, derived from TempFolder. A private NativePath turns a QString into the base class's file path through QFile::encodeName. path() decodes that path back, so the test and the window under test agree on the same bytes. entries() maps Names() through decodeName. write() and read() go through WriteFile and ReadFile. folder() then comes from the base, and TestEnvironment keeps using it for working_folder. I still need to confirm that the base's folder() ends with a separator, as the old one did. AstorbFile becomes NumberedRecords with CR LF endings, and AstorbLine goes away.

In this test file only the type name changes: the using-declaration, the SetModified helper's parameter, and each local folder in the link, range, status-panel, locale and form-show tests. SetModified still converts path() to std::string for last_write_time, which keeps working because path() now comes from the native path. The keyboard, download and fault tests need the same rename. The removed WriteAstorb in the fault test needs a look. Its block-at-a-time writing existed so that a file of about 1.5 million lines never sits in memory at once, and whatever replaces it has to keep that property.

There are edge cases to check. The old entries() included hidden files and directories and sorted by name. I need to confirm that Names() lists the same set in the same order, or the tests that assert an untouched folder could change meaning. Any test that relies on the old 180-character layout or the "Asteroid-" name, rather than only the line count, needs checking against what NumberedRecords produces.

The existing window tests are the check. Range refusal, status-panel sizes and dates, the untouched-folder assertions after links, and the download and fault runs should all pass unchanged on the shared folder. If they do, the folder path, modification times, file contents and directory listing behave as before.